The Vermerk printout and the year-overview printout each repeat the same page setup: set the orientation, begin painting, scale to tenths of a millimetre, and work out the page size. Any fix to that setup has to be made twice. It should live in one shared place, with both printouts working exactly as before.

Today vermerkDrucken and jahresansichtDrucken each carry the same sequence. They set the orientation on the QPrinter (Portrait for the Vermerk, Landscape for the year overview) and call p.begin. They read paintRect in millimetres from the page layout and scale the painter by resolution / 25.4 / einheitenProMm. Then they multiply the paint rect's width and height by einheitenProMm. Only the orientation and the error text differ. I'll move this into one helper next to seitenschrift, declared in the shared header with its Qt and optional includes. It takes the painter, the printer and the orientation and returns the page size in tenths of a millimetre. It returns an empty optional when begin fails, so each caller keeps its own fehler message.

One detail must not change. The orientation has to be set before begin and before paintRect is read, or the width and height would not match the chosen orientation, so that order stays inside the helper. A test should check that both printouts still get the same breite and hoehe as before for portrait and landscape. It should also check that a failed begin still returns false with the right message.